Stock movement kinds exist in two forms today: plain integers (StockInKind and StockOutKind, the values stored in StoreKind) and a separate enum used by the list definitions. The stock movement page takes a bare int and converts it to the enum on every listing. We want a single typed notion of movement kind used throughout, so a wrong or mixed-up value cannot slip through unnoticed.

Right now StockMovementPage stores an int m_kind. In List it converts that int to MovementKind with a ternary: anything that is not StockInKind silently becomes StockOut. It also hands the raw int to the editor's KindFlag. MovementListStatement likewise takes an int. Two parallel definitions are one too many. I'll make MovementKind the single type, define it in StockStatements.h with explicit values 0 and 1 so they match what StoreKind stores, and have the list-definition header include that instead of declaring its own enum. The integer constants go away.

The page then keeps a MovementKind. List passes it straight to MovementList. The only place an int is still needed is TStoreEditorfrm::KindFlag, which stays an int for now, so I cast there in both AddMovement and EditMovement. The explicit enumerator values make the cast give the same 0 or 1 as before. Every caller of MovementListStatement and of the page constructor has to switch to the enum: the main form, the benchmarks, the tests and the export reader. A test should pin down that MovementListStatement still yields StoreKind=0 for StockIn and the other statement for StockOut, and that the casts give 0 and 1.